Each comparative report window writes its own copy of the code that runs report queries off the window's thread. That code disables "&Imprimir" and "&Layout " while a query runs and re-enables them afterwards. The copies can drift apart. The wanted outcome is one shared version in the filter-controls module, built from the window's footer buttons and its stoppable work.

In the revenue comparison window, the constructor assigns `comparativo_->consultas` a lambda that captures `this`. The lambda disables `BtnImprimir` and `BtnLayout` and then runs the query through `consultas_.run`. A small local struct re-enables both buttons in its destructor, so they come back even if the query throws or is cancelled. The expense window probably holds the same kind of code. I want a single helper next to `rodape()` that takes the window's `StoppableWork` and its `Rodape` and returns the callable.

The callable captures the `StoppableWork` by reference, since the window owns it and outlives the comparative object. It captures the `Rodape` by value, because a `Rodape` is only a bundle of button pointers and the caller's struct may be a local that goes away. The scope guard keeps the same shape so re-enabling still happens on every exit. The header needs forward declarations for `StoppableWork` and `Tdm`, plus `<functional>`. A test should check that both buttons are disabled during the query and enabled after it, including when the query throws.